The splash screen keeps its clock caption current by polling the time every millisecond, so the process stays busy for as long as the splash is up. The same 1 ms polling is used elsewhere too. The splash should read the clock only about once a second, when the second turns. It should still hand over to the main window after four more turns of the second, which is three to four seconds in real time. Once the splash is gone, nothing should keep waking up for the clock.

Right now the splash owns `m_clockTimer`, a QTimer with a 1 ms interval. It starts when the splash is shown and stops when the splash unloads. Each timeout calls `tick()`, which reads the platform clock and counts changes of the caption. The first reading turns the empty caption into the time, which is change 1. Four further changes hand over to the main window. So the timing logic is correct, but it is carried by a poll that fires about a thousand times a second to notice a value that changes once a second.

The real-timer test shows the problem. To finish in 4000 ms it has to fake a clock that turns every 50 ms, so it never checks the real cadence and never notices how often the clock is read. I want that test to run against system time (`clockFake.followsSystemTime`). It should measure the time from showing the splash to the main window being visible, and count `clockFake.reads`.

The fix I'm choosing is a shared clock ticker owned by `Windows` and reached through `windows.clockTicker()`. Windows that show a clock subscribe to it. It wakes them when the second turns, and it goes idle when nobody is listening. A per-window timer set to 1000 ms would be simpler, but it would drift against the second boundary, so a caption could lag by most of a second. Every clock display would also carry its own timer. One ticker aligned to the turn of the second fixes both problems. It also gives the tests observable state to check: `isListening(splash)` and `isActive()`.

Edge cases. The first reading must still happen at once, so the caption is filled immediately and counts as change 1. The next four turns then land between roughly 3 and 4 seconds. The lower bound I'll assert is 2990 ms, which allows a little slack on timer precision. The upper bound is 4500 ms, to leave room on a busy machine. Reads should be at least 5, since there are five changes. They should be at most 10, which still allows a stray wake but rules out polling. On unload the splash has to unsubscribe, and the ticker must stop if it was the last listener. The hand-ticking test now calls `unsubscribe(splash)` instead of stopping the timer, so only its manual `tick()` calls count.

Other things have to move with this. The fake platform needs `followsSystemTime` and a `reads` counter, and `Windows` needs to expose the ticker. The browser window's `m_stateTimer` and the list browser's `m_busyTimer` were 1 ms pollers too. They go as well, and those windows react to the browser's own announcements instead. Their tests drop the interval checks. The list browser test also asserts that no QTimer child is left polling.

The splash tests should pin these down. After the splash is shown, it is listening and the ticker is active. After handover, it is no longer listening and the ticker is inactive. The real-clock run checks elapsed time and the read count within the bounds above. It also checks that the ticker sleeps once the splash is destroyed. The QTRY timeout grows to 6000 ms so that a slow handover fails on the explicit bound with the elapsed time printed, and not on a bare timeout.